At the largest text size, the Contacts preferences form is taller than its fixed-size window, and it has to scroll. Keyboard use breaks down here. Tab should move straight from one control to the next: the login toggle, the sync-folder button, the country-code menu, then back to the toggle. The scrolling area should never become a stop of its own. Each control should be scrolled fully into view as it takes focus. Without this, keyboard and accessibility users focus things they cannot see. The country menu should still open under its button where there is room, and above it where there is not.

The window is built through `MurvelUI::FixedWindow`, and its content sits in a scroll area inside the fixed-window content. At a normal text size, nothing needs scrolling. When the type size is raised to `accessibility5`, the view grows past the viewport height. A Qt scroll area probably takes focus by default, so Tab would land on the area itself between controls. Whether each control gets scrolled into sight on focus also needs checking against how focus moves through the content. I want the scroll area set to `Qt::NoFocus` and the focused child scrolled into the viewport. I will make sure that happens on every Tab, not only on the first.

I would rather fix this in the shared fixed-window content than in the contacts view alone. Every preferences pane scrolls through the same container, so the fix belongs there once. For a test to reach the pieces, the content needs to expose its scroll area. The view also needs to expose its login row's toggle, the sync-folder button and the country-code menu, if it does not already.

Once the form scrolls, the country menu's button can sit near the bottom of the screen. The on-display test currently insists the popup always opens below, with "there is room below". That no longer holds. I'll change it to work out the expected side. The popup is above exactly when `button.bottom() + ChoiceMenu::gap + popup.height()` passes `screen.bottom()`. Its comment should also say under where it fits, else above.

The new test builds the window at 560 wide, sets the largest type size, shows it and drains events. It first asserts the view is taller than the viewport, so the test really exercises scrolling. It then checks that the area's focus policy is `Qt::NoFocus`. Starting with focus on the login toggle, it presses Tab three times. Each time it expects the next widget in order, ending with the wrap back to the toggle. It also checks that the widget's rectangle, mapped into the viewport, lies wholly inside the viewport. The wrap-around matters because the toggle sits at the top and must scroll back into view after the menu.